The program keeps one shared set of ticked tables and one anonymous progress history, so several children on the same machine overwrite each other's choices. We want per-learner support: choosing a learner restores that learner's tables, and the progress map names them.

The start window's header today only exposes the links other windows use (about window, print dialog, progress map, drill start, caption reloads). The table checkboxes can be changed only by the user clicking them. A learner chooser that lives outside this window therefore has no way to tick a learner's saved tables. It also gets no signal when the quit step writes settings, so it cannot record the current learner's tables first. I'm adding a method that takes decimal table texts and sets each box to match, then calls CanGo so the Go button's enabled state follows, just as a click would. I'm also adding a savingSettings callback that saveSettings calls first.

Staying with the existing std::function-in-links pattern keeps the start window ignorant of learners. Edge cases: an empty list unticks every box and should disable Go. Text that is not in the range 1..CheckBox.size() is ignored. A test should check that only the listed boxes end up ticked and that the hook fires before the settings are written.